The error-report mailer reads MailPassword from the configuration as plain text. The config tool can now store that password protected per machine, so the reporter has to open it. Values written in plain text by earlier versions must keep working. If the value cannot be opened, that should be logged.

Right now Report fills mail.Password straight from ConfigText(config, "MailPassword"). The config set command is starting to store MailPassword as a machine-scope protected blob. Once it does, the reporter would send the blob itself as the SMTP password, and authentication would fail without any message. I'll route the value through platRevealSecretText. As used elsewhere, that call seems to pass plain text through and open protected text. Calling it on every value avoids a separate platIsProtectedText branch here, and older plaintext configs still work.

The edge case is a protected value that this machine can't open, for example a copied key or a backup restored somewhere else. In that case I log a DBERRO_0 trace and carry on, so the report step doesn't abort. I still need to check what mail.Password holds after a failed reveal. A test should cover three cases: a plaintext password is used as-is, a protected one is opened, and an unopenable one produces the trace.